The channel bar and its model pass channels around as untyped `const void*` pointers. `AddGroup` also takes a `void*` tag that the bar stores but never uses. As a result, any pointer can be attached to an entry, and the compiler cannot catch a wrong one. The model tests even pass a test-case struct where a channel belongs.

The bar should carry the application's real channel type end to end: in entries, in the entry hint and in the click signal. The unused group tag should be dropped. The bar's classes should follow the project's T-prefixed naming, so this code reads like the rest of the codebase.

Today the model stores whatever `const void*` it receives in `AddEntry` and returns it from `EntryChannel`. The bar forwards the same untyped pointer through `EntryClicked` and into the `SetEntryHint` callback. `AddGroup` accepts a fourth `void* tag` argument. The header says the bar never touches it, and the tests always pass nullptr. The model tests define a `FakeChannel` struct holding only a name, because "distinct addresses are all that matters." One case test goes further and stores `&c`, a pointer to its own `Case`, as the channel. Nothing stops that, and nothing stops production code from making the same mistake.

The real need is type safety at the bar's boundary. The caller always means a `TChannel`. Typing the parameter as `TChannel*` lets the compiler reject anything else, and it removes the casts the window probably does when a click comes back. I considered keeping `void*` with a documented contract, or making the bar a template over the payload type. The first leaves the hole open. The second is awkward for a `Q_OBJECT` class with signals. A plain `TChannel*` is simplest, and the bar still only hands the pointer back, so it stays as opaque in behaviour as before.

The group tag goes entirely rather than being typed. No caller in the tests relies on it, and `GroupTag` can disappear from `TChannelBar`. Anything the window needs per group can be recovered from the group's position or caption. This needs a look at the window code before I drop it. While touching the header, I also rename `ChannelBar`, `ChannelBarModel`, `ChannelBarDelegate`, `ChannelBarGroup` and `ImageList` to their T-prefixed forms, and I remove the duplicated `<functional>` include.

Doing that ripples outward. The model tests, the bar's click tests and the benchmark all have to build real `TChannel` objects from a name and a stream URL. The click recorder's lambda takes `TChannel*`. In the benchmark, the channel store must not move elements that the bar already points at while more are appended. A `std::vector` reallocating would leave dangling entries, so a `std::deque` fits there. In the model test fixture, `unique_ptr<TChannel>` already gives stable addresses. `EntryChannel` presumably returns a pointer comparable to `TChannel*`, and `nullptr` must still be accepted as a channel. Several tests add entries with nullptr, and the stale-handle test expects `AddEntry(group, "x", 0, nullptr)` to return false only because the group is stale.

The case test that used `&c` needs its own channel per row. I store the group, the case and the channel together in a small struct, and it asserts `EntryChannel(group, 0)` equals that channel. This keeps the original intent, that each entry hands back exactly what it was given, without abusing the pointer type.

The tests should pin down the existing contract under the new types. `EntryChannel` should return the exact `TChannel*` added, including after removing an entry, where the neighbours keep their own channels. `AddGroup` without a tag should still produce headers with the same positions and stale-handle refusal. Qt's model-tester contract should still report no "FAIL!" warnings. Clicks should report the typed pointer. Nothing about captions, ampersand handling, images out of range or drag flags should change, and the existing expectations there stay as they are.